To load master data, the data facade currently needs a battle driver installed. Tests, benchmarks and headless tools therefore set one up only to hold the battle-effects section. Loading should work with no battle driver installed, so these harnesses can drop that setup.

In `clsData::SetGameData` the battle-effects section goes to `Battle().SetEffectData` when `role_` is `Role::Running`. That is why every harness installs a `clsBattle` through `gBattle` first. This shared test header has a `BattleDriver` struct for the purpose, and `LoadedFacade` holds one. The state layer also includes `battleview/battle_driver.h`. I plan to have the facade keep the section itself in `BattleEffectData`, and the battle side can take it from there when a battle runs. I prefer that to a fake driver, which would leave the dependency in place.

The header then loses `BattleDriver`, its include, and the member in `LoadedFacade`. Callers that used the manager accessors on `clsData` now go through a `managers(data)` helper, so the header pulls in `support/facade_managers.h`. Files that got `cls_file.h` only through the battle header need it included directly. Whatever reads the effect data during a battle still needs a look. A test should show that `SetGameData` loads with no battle installed.